When the simulated device's host syncs after a step, it waits for every running program to be at rest. That includes programs this host gave nothing and that are busy with work of their own. Such a program can hold the host up on every step. The host also rewrites its list of top-level windows on every window change, even when the list is unchanged. Each rewrite replaces a file on disk, and that write queues behind other programs' writes when the disk is busy. The host should wait only for programs it actually gave something, plus any it has never waited for. It should write the list only when its content changes, so the host keeps its pace under load.

Today `request` resolves the window's pid, checks that the process is alive and has a socket address, and sends. Nothing records that a process has been given input, a message or the foreground. As a result, the sync code in the other file can only call `remoteSync` on every distinct pid that owns a remote window. `publishTopLevel` builds the list text, writes it to a `.new` file and renames it over the `.lst` path on every call. Most window changes (show, hide, raise) leave that text as it was, so the rename is usually wasted, and under I/O pressure it waits behind other programs' writes.

For the sync, I want per-process marks. Any request other than `Op::Sync` marks its target pid as given, so the sync request itself does not re-mark. `takeSyncMark` consumes the given mark and also records the pid as waited-for. It returns true if the pid was given something or has never been waited for. That second case matters because a freshly started program must still draw its first pictures before the host moves on. When a wait fails and the process is still alive, `syncMarkBack` restores the mark so the next sync tries again rather than silently skipping. `forgetSyncMarks` takes the list of pids seen running and drops the others, so pids that have ended do not accumulate. A dropped pid that is later reused counts as fresh again, which is the right default. The header declares these three functions, and `SimSyncDevice` calls them around `remoteSync`.

I could have made the sync timestamp-based, or compared some generation counter from the remote side. But the host knows exactly when it sends something, so recording that at the single choke point, `request`, is simpler. It also avoids any new protocol. The marks are a mutex-guarded pair of sets, because requests may come from several threads. The structure is heap-allocated and never freed, because windows belonging to static objects are destroyed after static destructors and may still send requests then. The same lifetime concern applies to the cached list text and path in `publishTopLevel`, so those are leaked references to heap strings too.

For the list file, I skip the write when the text and path equal the last written ones and the file still exists. The `stat` check covers someone removing the file behind our back. Comparing the path as well handles a change of folder or pid, for example after a fork. The cache is updated only after the rename. A failed open or rename is not checked here, which mirrors the old behaviour. The SIP state publisher in another file gets the same treatment, and there the cache is updated only when the rename succeeds. `publishTopLevel` still calls `ensureServer` as before. One edge case: the cached strings are read without a lock. That probably matches the existing assumption that publishing happens on one thread, but it needs a look.

The `std::erase_if` calls on sets need C++20, and `<algorithm>`, `<mutex>` and `<set>` have to be included. `std::find` over the running vector is fine, because the number of programs is small.

A test should check several things. A program that received nothing since the last sync is not waited for. A program that was sent a message or input is waited for once at the next sync, however many deliveries it got since the last one. A new program is waited for on its first sync. A failed wait keeps the program due. On the file side, repeated publishing of an unchanged window list leaves the `.lst` file untouched, and deleting the file causes it to be rewritten on the next publish.